Two gaps in the command line's project tools. First, `info` should report the project's undo history in order, oldest step first, so a script can tell what was done to a collage and in what sequence. Second, `resave` can only copy a project as it is. Users want `resave SOURCE DEST --template` to write the layout as a template: every frame kept, but no photo, and no photo file name anywhere in the saved file. Someone with an empty photo collection who opens that template should see empty frames and end up with nothing added to their collection. A misspelt option such as `--as-template` must be refused with the usage message rather than ignored.

These tests drive the command-line tool as a separate process through `run`. `makeProject` builds three plain-colour JPEGs, runs `make` with them and `--out`, and returns the `.Collage` path. The existing cases check that `info` shows the whole project, that `resave` produces a file that reads the same, that damaged or missing projects fail with a message, and that wrong argument counts exit with `kExitUsage`. Nothing here checks the history that `info` reports, and nothing resaves a project as a template.

For the history I need a project with more than one kind of step. The cheapest way is to let `makeProject` take extra options for `make` and pass `--jumble`. That keeps one helper and avoids a second copy of the photo-making loop. The options are appended after `--out`, and existing callers keep working because the new parameter defaults to an empty list. A jumbled project places each photo, lays them out, then jumbles them. I pin the `undo` array at eight entries. The first is "Create image frame", which shows the list runs oldest first and not newest first. Entries seven and eight must carry the two names the catalogue gives the final steps. I compare those names as exact strings and leave their meaning aside. If the command walks the stack in the other direction, the first-entry check fails at once.

The template case matters most. A template is a layout to reuse, so it must not carry the author's photos. That means no frame holds a photo and the file names are not stored anywhere else in the file either, such as in a thumbnail or photo list section. The archive writes paths as UTF-16, so I search the raw bytes for each `photoN.jpg` in that form. A plain ASCII search would pass even when the name is still there. The sibling document-command tests cover the same rule from the GUI side, including a template from an earlier build whose thumbnail section still names the photos. Opening that kind of file must add nothing to the collection either, so the fix probably belongs in how a template is opened as well as in how it is saved.

To check the "adds nothing" part, I simulate a user whose collection is empty. I delete `Collection.DAT` under the test home's `Tessary/ImageDatabase` and then run `info` on the template. I expect `flags.template` to be true, three frames each with an empty `photo`, and an empty `photos` array. `photos list --json` afterwards must then print an empty array. This catches an open path that quietly registers the photos it finds in the file.

On the option side, `resave` gains `--template`. I also want an unknown option to be a usage error, because a parser that skipped `--as-template` would write a normal copy and the user would not notice. So the wrong-arguments test gains that call and expects `kExitUsage`. The help text and the argument handling in the command code will need updating to match, and I still need to confirm how the existing parser treats unrecognised switches.

Beyond these tests, the command implementation has to put the history into `info`'s JSON in that order and route `--template` through the same template-saving path the GUI uses. Sharing that path keeps the two from drifting apart.